When a saved configuration asks for a multiplier/voltage change, the only path today is the "Set" click, which goes from the boxes on the page. There is no way to bring a processor back to a recorded operating point, or to check one without changing it. A configuration run should be able to restore the recorded point through each family's own routine, and to say whether the processor already differs from what the record wants.

The page base class gives the configuration run only one hook for transitions, runTransition, which replays the "Set" click from whatever the boxes hold. That is not enough for two needs. Restoring has to drive the family's own stepping routine to the point a recorded status value describes, then put the recorded control value back where doing so moves nothing. A check-only mode, which the run now seems to gain through its Mode and checkWrite/differs, has to compare the live status register against what "Set" would aim at. I am adding three virtuals with defaults that do nothing. pstateRegisters returns nullopt, restoreOperatingPoint returns false, and aimedStatus returns nullopt, so families without such a change, or pages that do not override them, keep working. I am not reading registers generically in the base class because each family encodes FID/VID differently and has its own transition sequence.

The K7, A64, Pentium M and NetBurst pages override all three, picking the AMD or Intel register set. I need to include <optional> and pstates/OperatingPoint.h for PStateRegisters. aimedStatus returns nothing when the status register cannot be read, and the run should report that case as unreadable. Tests should pin down three things. Restore must fail when the transition fails. The check mode must report a difference once per record. A voltage-off choice in the boxes must map to the off VID in the aimed status.